The picture generator only produces the chrome and device artwork. We also need the classic-style pictures and the dialog pictures generated alongside them, so the whole set of UI images comes from one run. The new pictures should reuse the existing switch and slider-handle drawing rather than duplicating it.

Right now the header declares only addChromePictures and addDevicePictures. Main calls those two before writing every picture, giving each file except the .ico window icon a sharp twin. powerSwitch and handle live inside the anonymous namespace of the device-pictures source, so only that file can draw them. The new classic and dialog sets probably need the same on/off switch and round handle. Copying those strokes into more files would let the looks drift apart, so I'll move both out of the anonymous namespace and declare them in the header next to roundedPanel and colourWheel. Once they sit outside that namespace, the bare kLine and kAccent names won't resolve, so I'll qualify them as palette::kLine and palette::kAccent. handle still relies on centreOf, which is declared earlier in that same file.

In the header I'll declare addClassicPictures and addDialogPictures, and main will call them after the existing two. Their definitions go in new sources, which have to be added to the build. A test or a check of the generated output should confirm that the new pictures appear with their sharp twins, that the icon stays a single file, and that the switch and handle images look the same as before.